On Windows, the frontend's development settings, the dev server URL from WISP_DEV_URL and the dist folder from WISP_FRONTEND_DIST, are read through the narrow C environment. Any character outside the ANSI code page is mangled, so a non-ASCII host or path breaks development setups. These values should arrive as the exact UTF-8 text that was set.

The frontend file has its own small helper, Env, which wraps std::getenv and returns an empty string when the variable is unset. On Windows getenv goes through the ANSI code page, so a URL such as one with a Cyrillic host is lossy. The dev-state code already has a GetEnv that reads through GetEnvironmentVariableW and converts with FromWide, and a TakeEnv that reads and then removes. Both are declared in the dev-state header. Rather than include that header here or copy the wide-char logic a second time, I am moving GetEnv and TakeEnv into a shared base env module and pointing everything at it. The frontend's Env goes away, and DevURL and FrontendHandler call GetEnv. The unset-returns-empty behaviour stays the same, so the DevURL and dist-folder checks behave as before. The GTK backend's WISP_AUTOMATION check can use the same helper.

A test should set WISP_DEV_URL to a non-ASCII URL with development mode forced on and expect DevURL to return it byte for byte. It should then unset the variable and expect an empty string. For that, the env module probably also needs SetEnv and UnsetEnv that write through the wide API on Windows.